When the reader leaves out non-reference H.264 pictures, it can now leave one out even though its reference was never followed by a decoded non-reference picture. This happens after a reference arrives with no timestamp, or when a picture's headers cannot be read. The intent is to decode one non-reference picture after each reference. That keeps the decoder's held-back picture count the same as with full decoding.

Today PlanPacket works out `use` from the H.264 headers only after the no-pts early return. So an unstamped packet reaches SentUnstamped with no idea whether it was a reference. SentUnstamped only sets disorder_, and fullAfterReference_ is left as it was. Later, in a new run (the unstamped packet is probably sent while positioning), the first NonReference picture can be left out even though a reference just went by. Sending has a similar gap: it sets fullAfterReference_ only for Use::Reference, yet an Unknown picture may well be a reference.

I am moving the `use` computation above the pts check and passing it to SentUnstamped. That function sets fullAfterReference_ unless the picture is known NonReference. The unstamped packet is decoded in full, so a NonReference one clears the flag, just like a decoded non-reference. Sending should treat anything that is not NonReference as a reference. Tests should cover Unknown followed by NonReference being decoded, and an unstamped Reference before BeginRun making the next run decode its first NonReference.